Publishing a book is slow because each Java tool starts a full runtime with default settings every time, and the runs pay full startup cost. Short tools should start faster, and the signer, which hashes a whole package, should keep its full-speed hashing.

Right now TJavaCommand::For builds the command as the runtime, then the fixed -Xmx256m -jar arguments, then the jar name and the tool's arguments. It adds nothing that tunes startup. Most of these tools run briefly, so the runtime's default GC choice, perf-data file, and tiered compilation all cost time for no gain. I want to add -XX:+UseSerialGC and -XX:-UsePerfData everywhere. I also want to cap compilation at level 1 for brief tools. That cap can't be global: JarSigner digests the whole archive, and only the optimising compiler uses the CPU's SHA-256 instructions. So For takes a TJavaWork parameter that defaults to brief, and the signer passes digesting.

Startup also improves from a class data archive (KeyTool.jsa beside KeyTool.jar). I pass -XX:SharedArchiveFile only when that file exists in the tools folder. If I named a missing archive, the runtime would also drop its own default archive. The header comment should say this. Tests should check that the flags are present, that the archive flag appears only when the file exists, and that the tier cap is absent for digesting.